Keyboard shortcuts are set one by one inside each dialog's control setup, for example the language dialog's Alt+O on its OK button. Screen readers are never told these keys. Some boxes that the tab order skips have no way to reach them by key. Each window should list its own keys in one place, give them to its buttons, panels and boxes, and have screen readers announce a button's or panel's key.

Right now a key is attached where the control is built, as in the language dialog's createControls calling setShortcut with Alt+O. Nothing ties the keys to what a screen reader hears, and a box has no shortcut at all. I want every window to return its keys from one keyCommands list, pairing each key with its control. The header then offers AssignKeys, called once when the window is made, and DescribeByKeys, called from each window's text writing. It also defines the KeyCommand pair. AssignKeys uses setShortcut for a QAbstractButton or a Panel. For any other control it creates a QShortcut that gives the focus, but only while CanBeClicked holds, so a box pushed below the shortened main window's edge cannot be reached.

DescribeByKeys sets the accessible description to KeyText only for buttons and panels. In the orifice and load-unit dialogs it is called from writeTexts, so a language change rewrites it along with everything else. The orifice dialog (F4 on close, Ctrl+N on reset) and the load-unit dialog (F5) need keyCommands, changeEvent and writeTexts. The language dialog drops its direct setShortcut. Tests should check that each key clicks its control, that a box's key does nothing when the box is clipped, and that the descriptions match the key text.